The Annex II unit/sector lookup, "Pesquisa Unidade / Setor", is a standalone dialog with its own grid, buttons, navigation and search plumbing. It looks and behaves differently from the project's other search dialogs, and it repeats their code. It should be rebuilt on the common search-dialog shape. Searching DESTINO by code, by start of description or by part of it must keep working, and so must returning the chosen row and remembering the option in Compras.ini. The code option should take nine digits, padded with zeros. The annex form tests must keep passing against the reshaped lookup.

Today TFrmPesqDestino derives from QDialog and declares all its own widgets. These include a QTableWidget grid named DBGrid1, an "&OK" button named btnOk, a radio group, navigation buttons and a status label. It also has its own BitBtn3Click, moveTo and showPosition. The tests walk the grid with DBGrid1->rowCount() and item(row, 0)->text(), and they confirm the choice through btnOk. I am moving the class onto SearchDialog and overriding showEvent and preparaConsulta, plus an applyMask helper for the nine-digit code option. After that the grid and buttons come from the base class, and the tests have to follow.

The shared dialog probably shows its results through a QTableView over a model rather than a QTableWidget. So the tests should read rows through DBGrid1->model(): rowCount() for the count and index(row, 0).data().toString() for the first column. The include switches from QTableWidget to QTableView. The OK button on the shared shape appears to be BitBtn1, so the lookup step in the Annex II test clicks that. It still calls BitBtn3Click, MaskEdit1 and StatusBar1, so I need to confirm SearchDialog exposes those under the same names and that BitBtn3Click stays reachable from the test.

What the tests should pin down stays the same. With no Compras.ini the default option is 1, and the grid is empty before any search. Each option/text case returns the expected codes, and MaskEdit1 afterwards holds the expected written text, which with the mask in place means the zero-padded code. The status line reads " Registro 1 de 1" after the single-hit search. OK then yields an accepted dialog whose unit reaches the print.